Sums in the expense/list reports and in the monthly sales figures give no sign when a stored amount is too large to add exactly. The header's comments need to say that such an amount leaves its sum without a value, not 0 or empty text. Callers can then warn the user and hold back printing instead of showing a wrong total.

This header only documents behaviour, so the work here is in its comments. Today the comment on yukle says an empty or non-numeric amount adds 0 and a line with no date is in no range. The comment on AylikToplamlar only says split-payment lines are left out. Neither says what happens to an amount past the range. Other code now treats that case on its own terms: the SQL aggregate calls addBeyondRange, and the chart window checks overflowed() for each month, draws no bar and warns. So I am adding a clause to each comment that says such an amount leaves its sum without a value, and I point to DecimalSum::overflowed as the way to tell.

The distinction that matters is between "not a number", which adds nothing, and "past the range", which poisons the sum. The comments should keep those two cases apart. I still need to check that the code behind yukle and AylikToplamlar really marks the sum as overflowed, not just parsing to nullopt and skipping. A test should store an out-of-range amount in one month and one line, and assert that overflowed() is true for that sum only.